The overview comment at the top of the gumps folder is out of date. It says the world model reaches the gumps through world/WorldToGumps.h, and it says the text manager is reached through GumpsToComm.h. Both are no longer how the modules connect. The comment should match the current layout so readers trace dependencies correctly.

The header comment describes how the gumps folder meets its neighbours. It names world/WorldToGumps.h as the single interface through which the world model meets the gumps. It also lists the text manager as reached, along with the speech input line, through GumpsToComm.h via the InputWindow.h and TextManager.h facades. The world side now appears to be split across world/ObjectGumps.h and related headers, which WorldGumps.h implements. The text manager also seems to be reached separately, through TextManager.h and world/TextManagerService.h, not through the communication interface. So the prose points readers at the wrong files.

I'll only reword the comment. GumpsToComm.h will now cover just the speech input line through InputWindow.h. A separate sentence will say the text manager, which the communication dialogs also use, comes through TextManager.h and world/TextManagerService.h. I say "and its neighbours" rather than listing every world header, because that would go stale quickly. I still need to check that those header names really exist in the world folder. Nothing here changes behaviour, so no test is needed.